The info and mobs commands each carry their own copy of the code that starts a toolkit session, opens a file for reading, builds the error text and later closes everything. The copies have already drifted: mobs identifies itself to the toolkit with less information than info does. Cleanup also has to be written out by hand on every exit path. I want both commands to open files and report failures in one shared way, with identical error text, JSON error output and exit status, and with the file and session always released.

Today `describeFile` and `describeMobs` each fill an `omfProductIdentification_t`, call `omfsStartSession`, turn off Bento error printing and call `omfsOpenFileForRead`. If the open fails, each appends the container's last error in brackets and finishes the session. On success they call `omfsCloseOMFFile` and `omfsFinishSession` at the end. `describeMobs` sets only company and product name, while `describeFile` also sets version and platform. `runInfo` and `runMobs` each print "OMF error N: TEXT" to `err`, write a JSON error object when `asJson` is set, and return 2.

I'll move the open into a small RAII holder. Its constructor does the session and open and records the error code and message, and its destructor closes the file and finishes the session, each only if non-null. Copying is deleted, so one handle is never closed twice. I prefer this to a plain open function returning a pair of handles, because the callers would still need manual close calls on every path. I also want any early return added later between the open and the end of these functions to release everything. If the session starts but the open fails, the file handle has to be reset to null so the destructor only finishes the session. The failure printing becomes one shared function that keeps the exact text, JSON shape and status 2. Both commands then identify themselves to the toolkit the same way.

Tests should pin down a few things. A missing or damaged file must produce the same "OMF error N:" line and bracketed container reason from both info and mobs. With JSON output, the error object carries the same `error` and `message`, and the exit status stays 2. Successful runs must give unchanged output.